The thread-safety annotations on `keys_` in `PacketPool`, and on other members guarded by plain `std::mutex`, probably give Clang's thread-safety analysis nothing it can check. A bare standard mutex is not a recognised capability. These locks should be enforced at compile time, the same way across the codebase.

`PacketPool` declares `keys_` as `QEL_GUARDED_BY(key_mutex_)`, but `key_mutex_` is a plain `std::mutex`. Without a capability-annotated type, the analysis probably can't see lock acquisitions on it, so the guard likely enforces nothing. The same pattern appears across many classes: registries, inboxes, cooldown state, the manual clock, and channel entries. So I'll move them all together to the project's `wire::Mutex` from `wire/src/mutex.hpp`, rather than add local wrappers or suppress annotations per file.

In this file the change is just the include and the member type. Every place that locks `key_mutex_` still needs a look, to confirm that its guard type accepts `wire::Mutex`. The same goes for the `rekey` path and for the session id changes the comment says this mutex covers. Once the analysis is live, helpers like `evict_locked` need `QEL_REQUIRES`. A clean build with thread-safety warnings treated as errors should pin the result down, and so should a deliberate unlocked access that fails to compile.